The peer benchmark's seek timings are not taken on the same table each run. From the second run on they probably hit a table already packed, missing records. Every run should time seeks on a fresh copy of the indexed table, with all records found.

Each run in main currently times seekEveryNum before markForPack. markForPack copies original_ over ours_ and then marks every hundredth record deleted. packAndRebuild follows it. So the first run probably seeks on whatever state ours_ holds after keepIndexedTable. Every later run probably seeks on the table the previous run packed, with a hundredth of its records gone. That would make the seek count fall short of recordCount, print the "of … seeks found" warning, and time a smaller table than the first run did. I still need to check which table seekEveryNum opens.

Moving the seek after markForPack means every run starts from a fresh copy. Seeking on that copy should still find every record, because deleted records are shown unless hidden. I am noting that in the markForPack comment. The untimed copy and marking stay outside the timing. A check worth making is that no run reports a shortfall in found seeks.